Saving and loading instrument parameter files is handled by methods on the Control class, and those methods reach directly into the session, the serial link and the widgets. This parameter handling should move out into its own unit under parameters/, the way motion, identification and power-on already have. Control should keep only its public SaveParameter and LoadParameter entry points, and saved files and load behaviour must stay the same.

Today Control carries a private GetTypeCode(name, code) helper. It fills in an out-parameter and leaves it at zero for an empty name or an unmatched model. SaveParameter and LoadParameter are also Control members, so both file-handling units include control/control.h and between them call session_, link_, w() and DblMonoStep() directly. That ties the parameters code to the whole Control class. I'll give it its own ParameterSet object, built from the session, motion_ and identification_, and held as a parameters_ member next to power_on_. Control then delegates to it, and the helper becomes a member that returns the code, with an explicit 0 on every early exit.

Behaviour has to hold. The connected check stays in Control::SaveParameter, before it delegates. The load step count comes from st.step instead of DblMonoStep(), and it's probably worth checking that the two agree. ParameterSet must be declared after motion_ and identification_ so its references are valid when it is built. Tests should pin down the type code for 'A', 'B' and other suffixes, the result for an empty name, the refusal of a too-short name, and that nothing is saved while disconnected.